The I/O Port menu and the `ports` listing only know about the machine's parallel ports. FTDI adapters are not found at all. Users with a USB adapter want to see it listed and pick it the same way they pick a parallel port. This needs device lookup to go beyond parallel ports.

The main window header takes `zelpaq::PpdevRoots` in `MainFormOptions` and keeps a copy in `ppdevRoots_`. That copy is passed to `MenuChoices` and `PortWhere` when the I/O Port menu is built and the status tip is set. So the window is tied to the ppdev tree, and a kind whose devices come from somewhere else, such as libftdi, has nothing to be looked up through. I am widening the lookup in PortKinds.h to a `DeviceLookup` that holds the ppdev roots. It can later carry whatever the other kinds need. This header then stores and passes that lookup instead. It also includes `assembly/PortKinds.h` rather than `link/PpdevPort.h`, because the window no longer needs the parallel-port internals directly.

`DeviceLookup` converts implicitly from `PpdevRoots`, so existing callers and tests that pass roots still compile. I am not adding an FTDI-specific field to the options, because the window should stay unaware of individual kinds. The constructor and `SelectPort` need the renamed member as well. Whatever fills `MainFormOptions` still needs a look, in case it sets `ppdevRoots` by name. A test should check that a lookup built from test roots gives the same menu choices and `PortWhere` text as before.